Two problems in auto-azimuth and auto-profile scanning. Stopping the head link, for example when the window is minimised or the ports are chosen again, closes the run's .XYZ file, so a run that resumes afterwards loses its output. Also, while an auto-profile scan waits for its sweep start, a data dropout shows "No Data" in place of the "Wait - Adjusting Transducer" message. The file should stay open for the whole run, and the wait message should take priority.

Right now StopLink closes state.Xyz and clears XyzFileOpen every time the link stops. The comment says the file "ends whole with the link". That was fine as long as the link's life and the run's life were the same. They are not: minimising the window or picking ports again stops the link, but the auto-azimuth run carries on when the link returns. So I am taking the close out of StopLink and leaving a comment that the file closes when the run ends or the program closes. The close itself probably belongs in an end-of-run routine that the bridge can call, something like EndAutoAzimuthRun or CloseSurveyFile, and that part still needs a look. A test should check that after StopLink the file is still open and the next block is appended to the same file. It should also check that ending the run closes the file once, and that a second end call does nothing.

In ShowStatusLine the text is chosen by a fixed order. It starts with NoDataText, the head-scan text replaces that, and azimuth positioning in live mode replaces both. I will add one more check before the azimuth step: when AutoProfileScanActive and AutoProfileWaitSweepStart are both set, the text becomes kAdjustingTransducerText with the scan colours. Azimuth positioning still outranks it. A test should confirm that "No Data" never appears while the wait lasts, and that it returns once the wait ends.